The fake program that the self-updater tests start only builds on POSIX systems. That leaves the temporary-copy handling untested on Windows, including how a running copy's file gets deleted there. The fake should build and behave the same on Windows. The paths it reports, such as its own folder and the working folder, must stay correct when those folders have non-ASCII names.

Right now the fake includes unistd.h only so that `Linger` can loop on `::pause()`. `Linger` is the exit hook used when QUEND_FAKE_LINGER is set. It has to keep the first process alive and never return, and `pause` does not exist on Windows. A loop that sleeps for an hour at a time gives the same never-returning behaviour on every system, and the `[[noreturn]]` promise still holds.

The path handling is the subtler problem. The fake builds its folder with `fs::path(platform::OwnExePath())`. It writes `cwd=` using `fs::current_path().string()`. On Windows, a narrow string is read and produced in the ANSI code page, not UTF-8. So a folder with non-ASCII characters would be found wrongly, and the recorded cwd would not match what the test expects. The same conversion problem is why the self-updater itself now goes through `platform::FsPath`. I will use `FsPath` on the way in and `platform::PathUtf8` on the way out, including `platform/paths.h`, which probably declares both. The arguments come from `argv`, which on Windows is also in the code page. Here they are only process ids and switches, which are ASCII, so `JoinArguments` is fine; I'll say that in a comment rather than change it.

A test should check two things. First, that record.txt's `cwd=` line equals the UTF-8 form of a working folder with non-ASCII characters. Second, that with QUEND_FAKE_LINGER set the first process is still running when the copy writes its record.